The narrow-columns PDF report test writes its many-rows PDF into a throwaway temp folder, so nobody can open it afterwards to see what the layout really looks like. We want that rendered PDF kept next to the window screenshots the test suite already saves, so a person can inspect it by eye. The test also needs to use the renamed temp-folder helper.

Today NarrowColumnsKeepWordsAndNumbersWhole creates a TTempFolder, exports "many.pdf" into it and checks the pdftotext output by counting tokens. It checks that every row number appears exactly once and that broken fragments such as "Strea" or "Warnin" never appear. Those checks only catch particular failures. A bad layout that still extracts cleanly would pass, and the file is gone once the folder is cleaned up. The temp-folder helper type TTempFolder is being replaced across the tests: by TempFolder in the PdfDocument test and by test::ScratchFolder in the findings fixture. This file follows with TempFolder.

At the end of the test, after all assertions, I copy the PDF into RIFFO_SCREENSHOT_DIR as "report-many-rows.pdf". The window screenshots live there, so the reports sit next to them. I create the directory first in case no screenshot test has run yet. I pass overwrite_existing so reruns don't throw. Putting the copy last means a run that fails a fatal assertion exits before the copy, but a run that fails only the EXPECT_EQ checks still leaves the artifact. RIFFO_SCREENSHOT_DIR probably needs to be defined for this test target too, and that still needs a look.